The switch that maps each file command to its toolbar button spends two lines on every case, so a short lookup fills a screen and reads worse than it should. Each case should sit on one line, matching the other small enum-to-value switches, and nothing should change in behaviour.

toolbarPanel::buttonOf switches on fileCommand. Each case but quit puts its label on one line and its return on the next. Every case is at most a single statement, so the split layout only adds length. The same pattern is in helpName and in the value-field row functions, and I am flattening those in the same pass so they all read alike.

I keep the switch rather than turning it into a table or a map. The switch has no default, so the compiler can still warn when a fileCommand value is left unhandled. I also keep quit and none reaching the trailing return quitButton exactly as they do now. No test should change, because behaviour stays the same.